The expiration dialog tests are harder to read and extend than they need to be. The snooze-or-dismiss table describes gestures in a private vocabulary ("snooze button", an empty string for Escape), and the test body maps each one by hand. It also has a row that only presses Escape, which other rows already end with. In the text-as-typed table, the stray tag and the picture are separate rows, and the comments do not sit next to what they describe. The tables should be shorter and self-describing, with each case named for what it checks, and no coverage lost.

Today snoozeOrDismiss takes a gesture string and walks an if/else chain. "snooze button" clicks the button's centre. "click beside" clicks two pixels up and left of its top-left corner. Any other non-empty string becomes a key click, either S or Return, and the empty string presses nothing. After the gesture, Escape is pressed if the dialog is still visible. So the "Escape" row and the "Enter does not snooze" row both end in Escape and both expect Rejected. The Enter row already proves that Escape closes the dialog and leaves the photo unstored, which makes the separate Escape row redundant.

I want the gesture column to say what actually happens. There are two kinds of gesture. Anything starting with "click" is a mouse click: plain "click" hits the button centre and "click beside" hits the offset point. Everything else is a key name that QKeySequence can parse, so "S" and "Return" go through QKeySequence(gesture)[0].key() with no per-key branches. I rename the Enter row's gesture to "Return" because that is the name QKeySequence maps to Qt::Key_Return, the key the row pressed before, and I keep the row title "Enter does not snooze" since that is the user's word for it. I drop the local snoozed constant and write int(ExpirationDialog::Snoozed) inline, which matches how the other rows already cast QDialog results. A short comment on the gesture column notes that Escape ends whatever is left open. The "counts as seen unless sent away with Escape" comment moves above the test function, because it describes the test as a whole rather than one assertion.

The layout check currently runs only inside `if (button)`, and it works in integers: the height comes from toSize() and is halved with integer division. I compute pictureBottom as a qreal from deviceIndependentSize().height() / 2. That avoids rounding the half-height down, so the button must clear the true bottom of the picture. Then I assert !button || pictureBottom < button->y(). The lookup of imageLabel now happens for every row, including "S without a snooze". That assumes the label always exists. It probably does, since the dialog shows the photo, but label() should be checked for what it does when the label is missing. The "click" branches dereference button, and that is only reached in rows with snoozeMinutes of 10, where the earlier QCOMPARE has already established that a button exists.

In sentenceShowsTheTextAsTyped_data I fold the img row into the markup row. One string then carries styled span markup, a stray "a<b" and an img pointing at a local file, and all of it must appear literally. Combining them costs nothing, because each part is independent and any one being interpreted would fail the comparison. I shorten the span colour and text to keep the row readable. The megabyte row gets "cut short" in its name, so the function comment only has to mention screen readers and the dismissal hint.

The alarm text dialog test gets the same treatment: string-only columns, rows written as pipe-separated fields, and Cancel expressed as a click instead of a separate bool. The two files therefore share one compact table style.

The tests should still pin down these cases. The Snooze button and the S key snooze when a snooze is offered. A click just outside the button accepts. Return does not snooze, and the Escape that follows rejects. S does nothing without a snooze. The photo is stored exactly when the result is not Rejected. Markup, stray brackets, entities, images and very long text all show as typed.